Text that the unit cannot encode, such as a euro sign or a Greek letter, is quietly sent as "?" when the port writes it. The core should refuse to send such text and report an error, not transmit a changed message or number. This matters because widgets are not the only callers.

Today SerialPort::WriteText checks only that the port is open before it encodes the text. It then calls toLatin1() and writes the bytes. Any character outside Latin-1 is turned into "?" by Qt, and nothing warns the caller. The editor's validators filter input through the wire-text check, but callers below the widgets get no such check, so the port itself has to stop the write. I will check the text before encoding and return fail() with a clear message, so nothing reaches the device.

The text check now lives in protocol, so the port can share the same helper instead of copying it. I use a plain Latin-1 test here, not the full wire-text rule. WriteText sends whole command lines that contain CR and slot characters. The NUL rule belongs to the command builders, which now return an empty optional, and saveMessage now reports failure to frmMain. A test should write text containing a Greek letter through WriteText, confirm that the call fails, and check that the simulator logged no bytes.